When a source picture exceeds the pixel limit, the refusal carries only a generic "too large" reason. Callers then have to query the source cache separately to learn the picture's width and height. The refusal should report its own reason for an oversized picture, plus the width and height, so the message can state the size directly.

Today `engine.SourceDecodes` returns an `IoResult` whose reason is `TooLarge` when a picture is over the pixel limit. The dimensions are kept apart in the cache and are read back through `engine.Cache().TooLarge(w, h)`. `TooLarge` also seems to cover files over the byte cap, which the cache now refuses from their size alone. So the single reason cannot tell "file too big to hold" apart from "picture has too many pixels", and the size lives in a second place that has to stay in step with the result.

I'll give the refusal a distinct `PictureTooLarge` reason and carry `width` and `height` on the `IoResult` itself. The main form's `SourceReadable` then builds its message from that one value. If no size is given, it falls back to reporting out-of-memory rather than a zero size. The test for a 65537 × 2 source under a limit of 65537·2−1 should check the new reason and the two fields on the returned result, and no longer read the cache.